The test and source files of the profile code do not follow one consistent layout. Some trailing comments are padded by hand, case tables wrap at a narrower width than the rest of the code, and short loops and function bodies sometimes sit on one line and sometimes do not. Every time the shared formatting rules run over these files, they produce whitespace-only noise that hides real edits in review. The files should be brought in line with the project's formatting rules so that a formatting pass leaves them untouched. No behaviour or test expectation may change.

Right now the profile tests mix layouts by hand. Trailing comments such as the ones on `Profile.Color[1]`, `Profile.BGColor` and the `rtThisWeek`/`rtLastWeek` cases carry extra padding beyond what lines them up with each other. The `RowKeptByPurgeType` case table is packed three entries per row, which fits a narrower line than the rest of the code uses. The `ReadFile` call for `old.xml` is split across two lines, and the tuple list in `FindGroupTakesTheFirstEnabledGroupOfTheField` is aligned under the opening brace. The neighbouring source files do the same kind of thing: one-line `for` bodies, one-line function bodies like `SetNewDefaults` and `ClearGroups`, an empty constructor body `{}` on the same line, and colour and column tables with uneven padding.

The cause is that these files were laid out by hand, or under older settings, and the current formatter rules disagree. Judging by the target layout, those rules use a wider column limit and put every loop body and function body on its own line. They align a run of consecutive trailing comments and leave a lone comment one space after the code. So a formatting pass rewrites these lines each time, and that churn ends up mixed into unrelated work.

I could hand-edit only the worst spots, or wrap the tables in formatter off/on markers so their grouping is kept. I prefer to run the formatter over the affected files and accept its output. Hand edits would drift again, and off-markers would add exceptions that readers must remember. The tables read fine at four entries per row, and the formatter keeps them in a regular grid.

I need to check a few things. The purge-case table is regrouped from three entries per row to four, so I must confirm that all twelve entries survive in the same order with the same values. Each trailing comment must stay on the entry it describes. "a Wednesday" and "a Sunday" must stay on their rows, "Olive" on `BGColor`, and "unreadable: the default" on `Color[3]`. The `Color[3]` comment now lines up with the comment on the `RptStartDate` line below it. The `Color[1]` comment sits alone one space after the code, because the `Color[2]` line between them has no comment to align with. In the structured-binding loop over tuples, the three tuples must keep their order, because the test depends on `ImagesA` coming before `ImagesB`.

The same pass has to cover the other profile sources and tests that share these habits. That means the profile implementation with its colour-name table and one-line loops, the group constructor, the W3C column table in format detection, and the log-reading test. Otherwise the next run simply reopens them. None of these edits may touch tokens. In particular, the hex values in `kColorNames` and the format strings in `kW3CColumns` must read exactly as before.

No new test is needed, because nothing observable changes. What I should confirm is that a comparison ignoring whitespace shows no difference. The existing suite must build and pass unchanged, including the calendar cases in `RangeTypesFollowTheCalendar` and the purge-type cases. A second formatting run over the same files should produce no changes at all, which is the point of the exercise.